The font dialog in the options wizard has three problems. If the system lacks a family such as "Arial" and draws it with a substitute, confirming the dialog without changes can replace the font's name with the substitute's. The colour button's label is picked by a hard-coded English/French check, and the refusal for an out-of-range size is not taken from the translated tables. Both should come from those tables in the desktop's language, with English as the fallback, and the refusal should state the size limits. Separately, the help pages should describe each option under the options tab that actually holds its control.

Today the wizard test for a chosen font only checks that the font reaches the grid and rebuilds its text shades. It never checks the font's name. The dialog is built from the font's name as given. When the system lacks that family it draws a substitute, and the dialog's family list holds only the substitute. So after a plain confirm, what comes back is probably the substitute's name, not the one the user had. The chooser now resolves the drawn family with QFontInfo and remembers the family it opened with, probably so that an untouched family gives back the original name. The test should set the name to "Arial", confirm with Return, and expect "Arial" afterwards. "Arial" is a likely candidate for substitution on a bare system.

The dialog's texts are the second issue. The colour button's label comes from a `DesktopLanguage() == "fr"` ternary inside the chooser itself, so it cannot be tested without opening a dialog, and it cannot grow to more languages. I want the texts to come from the language tables and be handed to the dialog. The wizard will pass them to dlgFont through SetTexts before Execute. Building them in a free function, FontDialogTexts(language, min, max), lets a plain test call it without any window. I prefer that to having the dialog look up resources itself.

The function maps the language code to a table language with a new CTextResources::GetTableLanguage. Any code the tables lack falls back to English. It then picks one of two refusal strings. With a MaxSize of 0 there is no upper limit, so the refusal reads "at least N points". Otherwise it reads "between N and M points". It formats the chosen string with the limits. The test has to call RegisterLanguageStrings first, since nothing else loads the tables in a bare test.

The cases I want pinned cover English with both limits, German falling back to English "at least 7", and French in both forms. The French strings contain a Cp1252 ê, written as "\xEA" in the source, because the tables are single-byte. I also need to check that the chosen format string is safe to call with two integers when only one is used. Passing an extra argument to snprintf is harmless.

The third issue is the help test. It currently compares only the list of `<dt>` tab names with the tab captions of pgcOptions. I will factor the page parsing into a helper that returns, for each entry, the tab name and its `<dd>` text with newlines joined into spaces, so that phrases split across lines still match. The "ptions</h2>" anchor works for both the English and the French heading. A missing heading now yields an empty list, and the tab comparison will then fail on its own, replacing the old ASSERT.

For each option, I pair a control name with a phrase in English and one in French. I find the control through FindComponent and walk its parents to the enclosing TTabSheet. I convert that caption from Cp1252 to UTF-8 to match the page text. The check is that the phrase appears in exactly one entry, and that this entry's tab is the control's own tab. Requiring exactly one catches both a missing description and a duplicated one. The French phrases in the test are written with \u escapes, so they are UTF-8 to match the page. The phrases have to be distinctive enough not to appear in a neighbouring entry. If the help pages currently place an option under the wrong tab, they will need editing alongside this test.